Opening a package with hundreds or thousands of templates is still costly in the main window. A thumbnail widget is eventually made for every template, a batch at a time after the first screen, so the widget count and memory grow with the package, not with the screen. Commands given before loading finishes must wait for the remaining thumbnails. I want thumbnails to exist only for the templates in and near the view, whatever the package's size. The selected template must keep its thumbnail and be reachable again. Commands should act on the whole package at once.

Today `LoadPackageFile` makes every thumbnail up front for a package of at most `kAllDrawnThumbs` (100) templates. For a bigger one it makes `kFirstThumbs` (60) and then starts `FThumbLoader`, a zero-interval timer that adds `kThumbBatch` (100) more per turn of the event loop until `FThumbs` holds one `TThumb` per template. `ShowPicturesInView`, hooked to the scroll bar, already draws only the pictures near the view and frees the far ones. But the widgets themselves, with their labels, tooltips and buttons, all stay alive. Commands call `FinishThumbs` to make whatever is still missing before they act.

So the picture memory already follows the screen, but the widget count follows the package. Each `TThumb` carries real cost, and a 2,000-template package ends up with 2,000 of them. The batching only hides that cost; it does not remove it. Raising or lowering the batch constants would only move the pause around. I want the number of live thumbnails bounded by the viewport.

I plan to move thumbnail ownership out of the form into a grid object (`TThumbGrid`) that owns the scroll area's contents. `Thumbs()` keeps returning a vector with one slot per template from the moment the package opens, and a slot is null where no widget exists. As the user scrolls, thumbnails leaving the neighbourhood of the view are handed to the templates coming into it, not deleted and rebuilt. This keeps churn low. Replacing the whole thing with a model/view list and a delegate would also bound the widgets, but it would throw away `TThumb` and its behaviour, which the rest of the form relies on. The form then only calls `SetPackage` and `Layout`, including `SetPackage(nullptr)` from the destructor and before loading. The timer, the batch constants, `ClearThumbs`, `PlaceThumbs`, `ShowPicturesInView`, `AddThumbs`, `AddThumbBatch` and `FinishThumbs` all go. Commands then act directly on the package. The status line showing the template count probably has to be refreshed from the package count now that `RefreshStatusTexts` is no longer called at the end of loading; that needs a look.

The edge cases are around selection and lookup. A selected thumbnail far above the view must not be recycled. If it were, `LastSelectedThumb` would point at a widget now showing another template. So the selection keeps its widget wherever it is, and `RescrollToSelected` must bring it back, with its neighbours made and drawn and not wrongly selected. `SelectTemplateByDateTime` for a template whose slot is null must make its thumbnail on demand, still without decoding templates. Thumbnail names still come from `GetUniqueThumbName`. Whether a small package keeps every thumbnail drawn, as before, needs checking in the grid.

In the tests, the big-package test changes from "the rest come later" to a 400-slot `Thumbs()` right after showing, " Templates: 400" in the status line at once, the last slot null, and fewer than 100 `TThumb` children. I then select index 2 and page to the end, tracking the most children seen. The assertions are that the count stays under 100, that slots 396–399 are made, in view, drawn and carry the right tooltip, and that every slot below 300 except 2 is null. Index 2 must still be `LastSelectedThumb` and be found by `RescrollToSelected`, with index 1 made and unselected. The decode test scrolls to the end and expects slot 321 null until `SelectTemplateByDateTime(40321.0)` makes it, with nothing decoded. The commands test expects 300 slots immediately and the tag set. I'll also brace the elision test's if/else while there.

The benchmark should drop `rest_ms`, since there is no longer a trickle to wait for. It should instead time paging through to the end and back as `scroll_ms` and record the most thumbnail widgets alive as `thumb_widgets`, so the bound shows up in numbers.